Long notes read from GEDCOM files come out garbled. The current reader puts a blank between every continuation line, including CONC, which the format defines as joining with no space. It also splits an individual's note again at every "/" it meets, so a long note full of slashes leaves only a fragment as its tree note and drops most of the text. The note should split into tree note and hidden note once, at its first "/", and everything after that slash should stay in the hidden note. CONT lines should join with a blank and CONC lines without one, so imported notes read as the author wrote them.

Today's reader adds a blank before every continuation piece, CONC as well as CONT. Each continuation that carries a "/" also splits the note again, so the tree note becomes whatever stood before the latest slash. The existing stress test pins that behaviour down. It builds 50,000 CONC lines that each end in "/" and expects a tree note of "x49999" and a hidden note of " last". The 100,000-line test builds its expected hidden text with a blank before every piece. Both expectations describe the bug, not what the file means.

The fix is to collect a note's whole text first, with its slashes kept, and split it only when the note is stored. The split happens once, at the first "/", and the text after it goes to the hidden note whole. Each piece remembers its joint: nothing for CONC, a blank for CONT and for a further NOTE line. Patching the per-line split to fire only the first time would be the smaller change, but it would still split before all the pieces have arrived. It would also leave the joining rules scattered across the continuation handlers. A note text object with an add(joint, piece) call keeps both decisions in one place. The reader tests show that family notes now collect every note line as well, instead of keeping only the last one.

In this file, the 100,000-line test builds its expected hidden text with a blank only before odd-indexed pieces, which are the CONT lines. The tail line carries the note's first slash, since no piece before it has one. That checks that a "/" in a continuation still splits the note, and the expectations after the load stay as they are. I rename the slash test to say that only the first "/" splits. It should expect the tree note "a" and a hidden note of "b" followed by every "x<i>/" joined without a blank, then " last" from the CONT line. At this scale the test also covers a note that keeps growing, so whole-text building needs to stay linear.